When an archive test finds a damaged block, the report sometimes blames the wrong file or range of files. This happens when empty files follow the point where decoding stopped. The damage report should name the file actually being cut when the problem was found, so users can tell which entries are really affected.

In testArchive, each folder's result gets filled in from the cutter. Right now damaged is computed first, as overrun() or not complete(), and only after that are entry and lastEntry read through currentFile() and fileReached(kDecodeStep). complete() is not a pure query. It steps the cutter over the empty files that follow the current position. So by the time currentFile() runs, the position may already have moved past the file where damage was found. The report then points at an empty entry further on, and lastEntry is measured from the wrong place.

The fix is to read entry and lastEntry before calling complete(), and to compute damaged afterwards. That keeps the value of damaged the same and fixes only the positions. Making complete() side-effect free would be the other route, but other callers probably rely on it advancing over empty files, so that needs a look before touching it. A test should build a folder whose damage lands right before one or more empty files, and check that entry names the non-empty file being cut.